When I leave edit mode, or turn off button drag mode, the "Now Playing:" label can stay on screen. This happens if a sound had shown it before the mode started. The status text next to it is cleared, but the orphaned caption stays. Leaving either mode should hide that label as well as clearing the status text, so the board doesn't suggest something is playing.

Today LeaveEditMode sets EditMode false, restores the edit button face, calls ButtonsOn and clears SoundPlaying. BoardDragDrop::ButtonDragModeOnOff1Click does the same on its way out of drag mode. Neither touches Label2, the "Now Playing:" caption. Both modes put a notice into SoundPlaying, so a caption left visible by an earlier sound ends up beside either the notice or an empty field. The simplest fix is to hide Label2 at the point where SoundPlaying is cleared, in both exit paths. Re-deriving visibility from playback state would be a bigger change, and it probably isn't needed, because clearing the text already assumes nothing is being announced.

For the tests, I'll show Label2 before leaving each mode to mimic the earlier sound. Then I'll assert it is hidden after the exit, alongside the existing check that SoundPlaying is empty. This covers both the edit-mode and drag-mode paths.